Several host test fixtures that load the HRV extension each repeat the same setup and teardown. Each one builds a host framework, loads the extension from HRV_EXTENSION_PATH, registers its class objects, collects the registered class objects, and later releases registrations, the extension and the framework in order. The chart test fixture is one of them. The copies can drift apart, and any fix to load or teardown order has to be made in every copy. The chart fixture should get this lifecycle from one shared place, and its chart behaviour should stay as it is.

Today the Chart fixture's SetUp creates a varnex::HostFramework and asserts S_OK. It then loads the extension with varnex::Extension::Load and asserts on the error. It registers class objects against the framework and walks caf::Registrations() to gather every ClassObject into a local vector. It then feeds that vector to mClasses.AddAll and scans it for the beat event-draw type. TearDown destroys the frame window, clears mClasses, calls caf::ReleaseRegistrations, and resets the extension and the framework. HRVViews and ReportViewOfRecord do nearly the same thing, so I am lifting this into a shared HrvExtensionTest base that owns the framework, the extension and mClassObjects.

Chart will derive from vx::host::test::HrvExtensionTest. Its SetUp first calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper. Without the wrapper, Chart would carry on with a null extension. After that, objects becomes a const reference to mClassObjects, and the rest of the setup reads it unchanged. In TearDown the window is destroyed and mClasses is cleared before the base TearDown runs. That keeps the class objects alive while Chart still holds them, which is the same order as now. The mFramework and mExtension members go away.

The standalone SaveSessionWithACalculation helper is a different case, since it is not a fixture. I will move it to a scoped RegisteredExtension there rather than to this base. Tests need no new assertions. The existing chart tests passing, including the beat-type lookup and a clean teardown with no leaked registrations, are what pin this down.